A beam whose total energy is negative or zero can currently reach the device. The beam-at-target recomputation and the beam programs, such as Ionpicker committing a listed beam after an energy correction, do not refuse it. Such a beam should be reported the way the degrader calculation reports it, and nothing should be written or committed.

RecomputeBeamAtTarget reads the ".tmp" beam files, carries the beam through the degrader and commits. Nothing in it says what happens when the stored energy per nucleon is negative. The beam programs write the beam definition directly. Ionpicker's CommitListedBeam, for example, applies an increment through CorrectListedEnergy and then calls WriteBeamDefinition with beam.energy unchecked, so a large negative correction produces a negative beam. My plan has two parts. First, RecomputeBeamAtTarget treats a negative energy per nucleon as a failed pass: it shows the degrader's own "negative beam energy" report, clears BeamCalculationOk, and writes neither the result nor the range table. Second, the beam programs get a small shared check, BeamEnergyCanBeCarried, that they call before writing. Putting the check in one place keeps every program using the same wording. Rejecting only inside the recompute would leave bad definitions already written to the ".tmp" files.

The edge case is a total energy of exactly 0. The check is "not above 0", and a zero energy gets the degrader's "beam fully stopped" wording instead of "negative beam energy". CommitListedBeam has to call the check after applying the increment and before WriteBeamDefinition. The other beam programs probably need the same call, which I still need to look at. Tests should cover two things. For the recompute, a -20 MeV/u beam shows the Ionpicker-captioned error, leaves BeamCalculationOk at 0, and creates neither CurrentBeamDELReB.dat nor RangeTable.txt. The check itself should accept 0.001 and refuse both -200 and 0, each with its own message.